Several source and test files in the rich-text item code and the graphics tests do not match the project's formatter settings. The picture item implementation is one of them. Short case labels are packed onto one line with their statements. Some declarations are wrapped earlier than they need to be, while some test initialisers run past the line limit. Include blocks are not sorted. Because of this, running the formatter produces unrelated noise, and any later edit to these files shows whitespace churn in review. The files should be brought into line with the configured style, with no change in behaviour.

In the picture item file, the switch statements in GetBoolValue, SetIntProperty, GetIntProperty, SetStrProperty, GetStrProperty and the hot-picture GetBoolValueEx put each case label and its statements on one line. Examples are "case rpipWidth: ImageWidth = value; return true;" and "default: return TRPRectItemInfo::GetBoolValue(query);". The configured style evidently puts case bodies on their own indented lines. The cases that already span lines, such as rpipTransparent with its "if (!bitmap) return false;" guard, are already in that shape. So the file is inconsistent with itself as well as with the formatter.

Line wrapping also disagrees with the column limit. The ClassInfo definition for TRPHotGraphicItemInfo and the TRPHotGraphicItemInfo constructor signature are split across two lines, but both fit on one. The formatter joins them. Going the other way, in the test files some initialiser lists and ClassInfo lambdas run past the limit, and the formatter wraps or re-aligns them. The same drift appears in the bullet and hotspot item file, the text item file, and the bitmap and item tests. It is one pass over the same kind of problem, not a picture-only fix.

I'm doing this by running the project's formatter over the affected files and accepting its output, rather than hand-editing to a style of my own. Hand-editing could fix the picture file to look nicer, but if the result still differs from what the formatter produces, the next formatter run just undoes it. The point is that the tool and the sources agree, so the tool's output is the reference. That also covers include ordering. The formatter sorts quoted includes case-sensitively, so "RPTestCanvas.h" and "RPTestItems.h" move ahead of the "platform/…" and "richtext/…" paths, and "RPStringHelpers.h" moves before "RPStyle.h". It looks odd, but it is what the sort gives, and fighting it would keep the churn alive.

The places I need to watch are the ones where layout touches meaning. In GetBoolValue, rpibqSelectAsObject has no body and falls through to rpibqResetsFontCache, which returns true. Likewise rpibqxJump and rpibqxFocusable fall into rpibqxJumpCursor in both hot-item switches. Those empty labels must stay stacked above the label that carries the return, with nothing slipped between them. In the bitmap test helper, each case ends in "break;", and those must survive the split. A stray blank line is dropped in the graphic helpers test, which is harmless. Reordering includes can in principle expose a header that relied on something included before it. So I should build the test files after the reorder, not just eyeball them.

Nothing else should need to change. No identifiers, signatures or logic are touched: ImageWidth, ImageHeight, MinHeightOnPage, Resizable, NoHTMLImageSize, Interval, Alt and ImageFileName are assigned and read exactly as before, and the defaults still delegate to TRPRectItemInfo, TRPGraphicItemInfo or TRPBulletItemInfo. The table contents in RPItemQueriesTest and RectHeaderExtra stay entry for entry the same; only their alignment moves.

For verification, no new test is needed. The existing item-query, property, bitmap and graphic-helper tests should pass unchanged, because the behaviour they pin down has not moved. What should be pinned is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a formatting check in its build, it would keep this from drifting again.